The probe's menu command misreports menus under Wine. It finds an open popup menu and asks for its handle, but Wine keeps menu handles per process, so the item count cannot be read from outside. The probe then prints "count=-1", which looks like a real but broken number and can confuse scripts that read the output. It should instead say plainly that the items could not be read, while still reporting the menu window and its rectangle. While touching the file, its long lines should also be brought within the project's formatting width.

CmdMenu finds the popup menu window, prints its handle and rectangle, then sends MN_GETHMENU (0x01E1) through SendMessageTimeoutW. If that returns a non-null handle, it calls GetMenuItemCount and prints "count=%d" unconditionally. It then loops from 0 while i < n, reading each item's string, rectangle and ID. GetMenuItemCount returns -1 when it fails. In that case the loop body never runs, so the only visible symptom is a "count=-1" line.

I expect exactly that failure under Wine. The HMENU that the menu window hands back is only meaningful inside the owning process there, so GetMenuItemCount from this separate probe process fails. Anything that reads the key=value output will see a count that is neither a real item count nor an obvious error. A script that compares counts would treat it as a number and reach a misleading conclusion.

The smallest honest fix is to branch on the sign of n. If n is below zero, the probe prints a distinct key saying the items are unavailable and does not print the count line at all. Otherwise it prints the count as it does today. I considered reading the items some other way, such as through accessibility interfaces or by asking the target program to report its own menu. Either would be far more machinery than a diagnostic probe warrants. The hwnd and rect line already identifies the menu, so reporting that the items cannot be read is enough. I'll put a short comment beside the branch explaining the per-process handle, so nobody later "fixes" it by dropping the check. The exit status stays 0, because finding the menu still succeeded.

For edge cases, a count of zero is legitimate and must still print "count=0". Only a negative count gets the new marker. The loop condition already skips negative values, so nothing else in the loop needs guarding. If MN_GETHMENU itself fails or returns null, the code still prints nothing beyond the rectangle, and I'm leaving that path as it is.

The rest of the file gets formatting only. The printf calls for the message box and menu rectangles, the item lines and the memory figures exceed the line width, so their arguments get rewrapped. The if/else in OneLine moves its statements onto their own lines. I'm also adding a comment above the psapi.h include saying it depends on windows.h's types, so the ordering isn't treated as arbitrary. None of this changes behaviour. Elsewhere, anything that parses the menu command's output and expects a count key should be checked for how it handles the new marker; that still needs a look. The related change in the other file, which posts WM_NULL after ending a window so its modal loop wakes up, is separate from this one.

A test should open a popup menu in the target under Wine and run the menu command. The output should contain the hwnd and rect line and the unavailable marker, with no count line and no item lines. On a system where the handle is readable, it should still print the count and one item line per entry, and the message box and memory commands should print the same fields as before.